A program started from a command line sees only the line split into arguments, so runs of blanks, tabs and quoting details are lost. Notepad started with "/p" and an unquoted log path that contains double blanks prints a file with the collapsed name, or none. A started program should read back exactly the command line text its parent wrote. A line inherited from further up must not be mistaken for the line of a program started some other way. Separately, we need to start a program whose standard input, output and error all go to one file, emptied first.

Today startProcess splits the wide command line into an argv and hands it to posix_spawn with the environment unchanged. The child has only that argv. Its processCommandLine is probably rebuilt by quoting and joining the arguments, so "C:\Machine  logs\My  Daily.LOG" after "/p" comes back with single blanks. Notepad then treats the rest of the line as one path and opens the wrong file. Linux exec has no notion of a raw command line, so the split is lossy and no re-quoting can undo it.

My plan is to have the spawner put the exact text in the child's environment under commandLineVariable. The spawner copies environ, drops any entry whose name matches (comparing the name plus '='), and appends its own. On the child side, initProcessCommandLine should take that text as the command line and remove the variable, so it does not leak to the child's own children. Passing the text in the argv instead, for example as an extra argument, would change what every program sees. The environment is the one channel exec carries untouched.

The risk is a stale value. Suppose a process that got the variable starts a child by some means other than startProcess, such as a plain fork and exec. That child would inherit text describing its parent. initProcessCommandLine has to notice this, probably by checking the text against its actual arguments, and fall back to rebuilding from argv. I still need to confirm how that check is done on the child side.

The tests use a child helper, recordOwnCommandLine. It builds an argv with "/proc/self/exe" as argv[0], calls initProcessCommandLine, writes processCommandLine as UTF-8 to C:\commandLine.txt, and exits 0 only if the write worked and the variable is gone. The first test starts the test binary through startProcess with two tails. One is the Notepad-like "/p" path with double blanks. The other has leading and trailing blanks, a tab, embedded quotes, escaped backslashes before a quote, a non-ASCII "µm" and a "100%". For each, the file must equal the whole line byte for byte. For the stale case, I set the variable in the test process to a line naming another program and start the helper through childProcess_t with the argument "a  b". The recorded line must then be the quoted system path of /proc/self/exe, the helper words, and "a  b" quoted.

The second need is a one-file standard handle. I'll add startProcessWithStandardFile. It resolves the path and opens it read-write, created and truncated, with close-on-exec, then dup2s the descriptor onto 0, 1 and 2 through spawn file actions. dup2 clears close-on-exec on the targets, so the child keeps only those three. If the open fails, the error is set for the path and the call returns false. Its test writes a small shell script as C:\talk.exe that echoes to stdout and stderr, then checks that fd 0 and fd 1 are the same file. It pre-fills C:\std.txt with longer text to prove truncation and expects exactly "out\nerr\nsame input\n". A file in a missing folder must fail.

Elsewhere, Notepad's argument parsing has to work from the full command line text rather than an argument vector, so blank runs survive. "/p" should count only as its own word, so "/prices.txt" stays a path. The Notepad printing test should use a path with double blanks and also plant a file with the collapsed name, which must not be the one printed.